In the chart window, user chart names that have accented characters show up garbled. This happens in the window title, in the tabs and in the overlay menu, and the same is true of the channel captions and overlay names drawn on the chart itself. The names are stored as Windows-1252 bytes, the way the files keep them. They should be displayed as the characters the user typed, for example "Gemü".

Today CChartDlg builds its window title in UpdateTitle, its tab labels in RebuildTabs and its overlay menu entries in RebuildOverlayMenu by passing std::string text through QString::fromStdString. That function reads the bytes as UTF-8. A user chart name such as "Gem" followed by byte 0xFC is not valid UTF-8, so the ü comes out as a replacement character. The real fault is the decoding at the boundary into Qt, not the stored data. The files keep Windows-1252, and converting the stored names would break compatibility. So I decode at display time with FromCp1252 from platform/Cp1252Qt.h. Another pane already uses that helper, so the chart window will agree with it. I'm replacing each fromStdString call in these three functions. The title from FormatTitle probably holds channel or chart names as well, so it needs the same treatment. The chart view has the same problem in its Caption helper and in the user-chart and overlay captions in DrawGrid, so those switch to FromCp1252 in the same change. ASCII names decode the same way under either encoding, so they look as they do today.

A test should add a user chart named "Gem\xFC", show it, and check two places. The current tab's text should equal the UTF-8 "Gemü". The overlay menu action whose data is kCmdOverlayFirst + kChartStatistics + slot should carry that same text.